When a bar chart has many narrow upright bars, the value written beyond each bar can land on a neighbouring bar or on another bar's value. This happens whenever the value is wider than its bar's slot and the bars are not sorted by height. Values currently take turns in fixed rows by position, and that only works out for some orderings. Every bar's value should stand as close to its own bar as its neighbours allow, meeting no bar, no other value and no line, whether the bars rise, fall, zigzag or are all equal.

Today PlaceValueMarks places each bar's value beyond the bar's end. For upright bars whose values are wider than their room, it pushes the value out by a row offset: the index k modulo plan.marks_tiers, times the widest value length plus kMarkGap. After that it runs a few passes of StepOver against every line crossing category k, raising the anchor to the line's value whenever the mark has to move. The row offset depends only on k, not on how tall the neighbours are. With falling bars, zigzag heights or equal heights, a value in row 0 can sit right on a taller bar next to it, and two values in different rows can still overlap because their bars' ends differ. Nothing checks one value against another, or against any bar except its own.

The real rule is simple to state. A value must keep a gap from every bar and every already placed value it would overlap across the axis, and from the lines crossing there, and it should be as close to its own place as possible. So I will place the non-negative values one at a time. For each value I collect the obstacles it overlaps across the axis. The candidate starts are its own place and "just beyond" each obstacle or line band. I take the smallest candidate that is at least its own start and free of all of them. The last candidate, past everything, is always free, so there is always an answer. I work in one frame, an Extent with from and to along the value axis and low and high across it, with the upright case negated. That way lying and upright bars share the same code.

The anchor matters because the planner probably lengthens the value axis from it, and the test requires every mark to lie inside the plot. So when a value moves beyond an obstacle or a line, its anchor rises to the largest anchor among the things it now stands past. For a bar, that anchor is its top clamped into the plan's range. For a line, it is the line's value at k.

Checking every mark against every bar would be quadratic on charts with about a hundred bars. Instead I keep obstacles bucketed by category, with room for a bar and a value per series in each bucket. I search only the categories within reach, which I work out from half the mark's breadth plus the gap, divided by the slot width, plus one. All bars go in first, then each placed value is added after it is placed. I keep the scratch vectors between calls to avoid reallocating. Negative values are placed below their bar as before, but without a row offset: they are not cleared and not recorded. The loops also guard k against the scale's category count. While I am here I split the line-mark code into helpers (at-points, beside, keep-apart). Its behaviour stays the same, but it now returns early instead of threading a clear flag.

The values no longer use marks_tiers here. I still need to check whether the planner's use of it for sizing remains meaningful. The overlap tolerances are small: 0.01 along the axis and across it, and values also keep half a gap apart across it. They are needed so that neighbours that just touch don't count as blocking.

The tests should add falling, equal and zigzag upright cases with lines. They should assert that no two values intersect, that no value sits over another bar, that every value stays beyond its own bar and inside the plot, and that no value strikes a line. The centring check has to be relaxed for the first and last bars, because clamping into the plot moves those values sideways.